The checked element access in our bounds-checked vector compares the index as an unsigned value but then finds the element through the original int, which has to be widened a second time. The in-range path should use the index it just checked and cost no more than a plain subscript.

Today `At` turns `nIndex` into an unsigned value and widens it to `size_t` for a single comparison against `size()`, which catches both negative and too-large indices. On success, though, it returns `this->data()[nIndex]`, indexing with the signed int. The compiler then probably sign-extends `nIndex` again for the address, even though the comparison has already widened it once as unsigned. So the fast path carries an extra widening, and the value it checks is not literally the value it uses.

I'll compute the unsigned, widened index once as a local, compare that against the count, and index `data()` with it. For any index that passes, both forms give the same element, so behaviour doesn't change. A negative index still becomes a large unsigned value, fails the comparison and goes to `SafeVectorBadIndex`. That call still receives the original int, the count cast to int, and null for an empty vector, exactly as now. I'll update the comment to say the compared index is also the one used to find the element. Tests should pin down that an index from zero up to size minus one returns the right element, and that -1, size, and any index on an empty vector still reach the bad-index path with the original index.